Some lines in the image-device test and the image drawing and decoding code run past the project's line-length limit, and one comment is stale. Wrap the long lines and drop the stale comment so the files read cleanly and pass the formatter, with no change in behaviour.

In the test AScanHeldAByteAPixelPaintsAsItsColours, the RenderFile construction puts the content string and the resources dictionary on one overlong line. The fix is to break after the first argument and align the second under it. Nothing in the test's logic changes. The same kind of wrapping applies to the memmove loop in RasterSurface and to the PaintGreyBands call in DrawImage.

In Decode, the GreyOfSamples call has the sample-count expression written inline. I pull it into a local named values, declared just before raster.IsGrey. That is clearer than wrapping the ternary mid-expression. It is computed unconditionally, but it is only arithmetic on form.Bits, so evaluating it eagerly does no harm. Above BilevelPixels there is an older two-line comment describing bilevel averaging into the raster, which does not describe that function. I remove it and keep the accurate one. No new test is needed, since the existing tests should pass unchanged.